The codebase is formatted inconsistently: ternaries, constructor initializer lists, switch cases, short function bodies and long calls wrap differently from file to file. We want one consistent style throughout, with a longer line limit, so that reviews show real changes instead of whitespace noise.

In paintPlacement the clip rectangle is a ternary on placement.isSlice(). It is split across three lines, with the question mark and colon each leading a new line under the declaration. Other files do the same sort of thing in their own ways: initializer lists with leading commas, one-statement bodies spread over braces, case labels with the return on the next line. The rule I am applying everywhere is to keep each expression on one line when it fits the wider limit. If it does not fit, the continuation lines up under the operator. So here the condition and the slice branch go on the first line, and the colon branch is aligned under the question mark.

This is whitespace only. The slack values and the clipping behaviour must stay exactly as they are: horizontal slack only for a slice, slack on all sides for a whole band. The comment above it also stays unchanged. No new test is needed. The existing rendering tests should pass untouched, and a formatting check could keep the style from drifting again.